The command editor gets its read-only state wrong around large files that fill in slices. If a run starts or stops, or a file starts loading, while a fill is under way, the field ends the fill in its old state: it can become editable during a run, or stay locked afterwards. Putting up the "Loading…" placeholder during a fill also fails to stop that fill. The field must always match what the editor wants once a fill ends, and a placeholder must replace any fill still under way.

Right now showLines stores the field's read-only state in m_readOnlyBeforeFill, but only if nothing is stored yet. It then forces read-only, and fillSlice restores the stored value when the fill finishes. The owner still calls setReadOnly directly. In onRunningChanged and showLoadingPlaceholder, that call either unlocks the field in the middle of a fill, or it is lost when the fill ends and puts back the stale value. The placeholder is set with a plain setPlainText. That call does not advance m_fillGeneration and does not clear m_filling, so the old fill probably keeps adding slices after "Loading…" and later restores an old read-only state.

I will stop taking a snapshot and instead keep the owner's intent in m_readOnlyWanted. setReadOnlyWanted records that intent and applies readOnly || m_filling, so a fill still keeps the field locked. When fillSlice finishes, it applies the wanted value. A new showPlainText advances the generation, resets m_fill and turns undo back on if a fill was running, clears the folds, sets the text while m_showing is set, applies the wanted state, and resets the block bookkeeping the way a finished fill does. Both call sites in CommandEditor move to these methods, and the header changes to match.

Tests should cover three cases. First, a large fill with setReadOnlyWanted(true) called midway stays read-only after it ends. Second, a large fill with false called midway stays locked until the fill ends and is then editable. Third, showPlainText during a fill leaves only the placeholder text, and the old fill's callback probably never runs.